The export and import commands each check their --format value on their own, with two copies of the same error message that differ only in the command name. The two copies can easily drift apart, for example in wording or in what counts as a known format. I want one shared rule for accepting "json" or "csv" in any letter case. A wrong value should still give the usage exit code and the same message naming the command and the value exactly as typed. Import should still take its format from the file name's suffix when --format is not given. The file should also match the project's formatting.

Today ExportCommand::run lowercases parser.value(format) and rejects anything other than "json" or "csv". It prints "qx7-cli export: the format … is not known; use json or csv." and returns ExitCode::kUsage. ImportCommand::run does almost the same thing with "import" in the text. The one difference is that it first fills an empty value from the input path: "csv" if the path ends in ".csv" in any case, otherwise "json". Only then does it check. Both copies quote the raw option value in the message, not the lowercased one.

I'll move the check into a small helper in the anonymous namespace next to readDataFile. It takes the command name and the given text and returns the lowercased kind when it is known. Otherwise it prints the error and returns an empty string, and callers return kUsage when the result is empty. An empty result works as the failure signal because a known kind is never empty. I'd rather not have the helper return a bool and an out-parameter, because both callers need the lowercased kind afterwards anyway. I take the command name from name() instead of passing a literal. That keeps the message tied to the command's real name, but I still need to confirm that name() returns exactly "export" and "import", or the message text changes.

For import, the order matters. The suffix default has to be applied to the raw value before the helper is called, so the helper sees either the user's text or the literal "csv"/"json". The error message then still quotes what the user typed. A default value can never fail the check. An explicit empty value passed as --format= still falls back to the suffix on import, as it does now. On export an empty value is still rejected, with an empty pair of quotes in the message, as it is now. Mixed case such as "CSV" is still accepted, and the rest of the code compares against the lowercase kind.

While I'm in the file I'll reflow a few statements to the formatter's column limit. These are the two long QCommandLineOption help strings in import and the condition that rejects --base, --model and --skip-invalid for JSON. Other files are getting the same formatting pass. None of this changes behaviour.

Tests should pin down several cases. An unknown format on export, such as "xml", gives kUsage and the exact message with "export" and the value as typed. The same case on import gives the message with "import". On import, "JSON" in capitals is accepted. An input ending in ".CSV" with no --format is read as CSV. A JSON import combined with --base is still refused with its own message, which shows the reordering did not change the later checks.